The kvs program has no way to describe itself from the command line. A user or script writer cannot ask for the options, and cannot learn what the exit codes of an unattended run mean. Asking should not open a window, log in, or touch any file. kvs should accept --help (and -h) and --version, print to stdout, and exit with status 0. The help text should list the options and explain each batch exit status.

Right now main collects argv into parametri and then goes straight to registrirajSplosno, registrirajQtZaledja and the commit-interval parsing. Anything after that probably reads settings, may log in, or opens the main window. So the help and version requests have to be handled before any of that runs. They also need no QCoreApplication. A plain QTextStream on stdout is enough, and the function can return 0 immediately. I'm checking with parametri.contains rather than adding a case to the existing option loop. That way --help wins wherever it appears, even next to --batch or malformed options that would otherwise make the run fail with status 2. The version string comes from KVS_VERZIJA, which presumably the build defines.

The help text lives in an anonymous-namespace constant. It documents --batch, --commit-vsakih N and --samo-preverjanje, plus the four batch statuses. These are 0 for a clean run, 1 when the run finished but something failed, 2 when it could not start, and 3 when verification found differences without errors. Status 1 now explicitly covers a missing or incomplete transfer file, so the wording must match what the batch path actually does. A test should run the built program with --help in a scratch directory and check exit code 0. It should also check that stdout contains the status-3 line. Alongside it, a test should truncate a prepared DBF and confirm the refresh reports that the file is shorter and returns 1.